A download whose blob is already in the local cache is served in full on the caller's own thread during the arming call. That thread then does file reading, opening and writing that it should not have to do. Cached downloads should instead be armed by the caller and finished by the worker's thread, including while the worker is disconnected and retrying. A download killed after naming its temporary file leaves that file and its record behind. The next start should remove that leftover file, and only that one, so nothing stale piles up.

Today the end-to-end test stops the server and then expects the cached download to be done inside the arming call, read through transfer_done(&ok). The slot's `local` flag is described as the caller's thread serving from the blob cache. I want the worker's thread to do that serving. The worker will try a cache step without a connection in several places: in pass, in the nap slices between reconnect attempts, while waiting for sign-in to settle, and while waiting on a key decision. When the thread ends, an armed transfer that nothing will advance has to end as failed. At start, a sweep runs before the stores open. It reads the download journal beside the message store (the msgstore path plus "-blobs.download") and deletes the temporary file that journal names. The journal has an upper size bound.

In this test the cached download now runs twice. The first run is while still connected, through the worker's pass. It should finish through transfer_finished() equal to 1 and produce a byte-identical file. The second run is after srv.stop(). It has to finish while the worker loops trying to reconnect, which checks that the nap path really serves it.

Then I cover the crash case. I reset the worker and plant a `.dl-<32 hex>.tmp` file. Next to it I plant a user's own "again.bin.tmp" and a journal naming the first file. I restart the worker. I wait until both the planted temp file and the journal are gone. The user's look-alike file must survive. That pins the rule that the sweep deletes only what the journal names and never matches by pattern. The earlier "again.bin" must still equal the source afterwards.